The timetable view lists each station with its scheduled time, dwell and stop flag. It gives no sense of whether the schedule can actually be met. A maintainer checking a route has to work out by hand how long the train needs at the line's speeds between two timed stations. Each timed station after the first should show the least running time from the timed station before it, in seconds, when it lies further along the line. Otherwise it should show 0. This lets a schedule that is too tight be spotted at a glance.

Today `leggi_stazioni` walks the station rows from `kPrimaStazione` up to `kPrimoCartello` and stops at the first empty name. For each row it pushes a `StazionePercorso` built from the element's fields. It has no access to the cells, so it cannot say anything about speed or time between stations. `StazionePercorso` has gained a `minimo` field, in seconds, defaulting to 0. I fill it in while the stations are read, because that is where the order of timed stations is known.

I pass the cells into `leggi_stazioni` and keep an optional position of the last timed station, meaning a station whose `orario` is above 0. A station without a time is pushed unchanged. It neither gets a minimum nor becomes the new reference, so an untimed halt between two timed ones does not break the pair. For a timed station, if there is a previous one and it lies strictly before this station's position, I ask `tempo_minimo(celle, prima, posizione)` and take `value_or(0)`. That way a stretch the helper cannot time leaves 0 rather than failing. Either way, a timed station then becomes the reference for the next one. A station at the same or an earlier position keeps 0, because running backwards or a zero distance has no meaningful least time. I compute this in the reader rather than in the view so the model carries it and any consumer gets it. The call in `leggi_percorso` has to pass `celle`.

The test should build a small route whose second timed station lies 400 m past the first, with every cell at speed byte 16 (80 km/h). It then checks that the page shows `minimo` 0 for the first station and 18 for the second, and that the table has a "Least" column header.